When the BMP decoder fails, a caller gets only a line of error text. There is no reliable way to tell an empty stream from data that is not a BMP at all, a file that ends too early, a damaged file, a compression the decoder cannot handle, or an allocation failure. Other decoders are starting to report a failure category alongside their text. The BMP decoder should report the same categories from both header reading and full decoding, and keep its current messages, so callers can react in a consistent way. For example, they can try another format or say "file is truncated".

Today every failure path in CRasterBMP::ReadHeader and CRasterBMP::Decode, except a null stream and a failed Create, ends in SetLastError and returns false. Decode does this through a small `fail` lambda. The messages ("Not a BMP", "Error reading BMP info", kTruncated, "compression type not supported", "unknown compression", "can't allocate memory") are all the caller gets. The TIFF, PNG and JPEG decoders now report failures through FailDecode with a DecodeFailure category, so the BMP decoder should do the same. Callers would otherwise have to parse message text. I keep the existing strings as the text argument so nothing visible changes for people who read them.

Most paths map directly to a category. Unsupported compression for 1–8, 24 and 16/32 bits becomes kUnsupported. A failed CreateAlphaPlane or malloc of the row scratch buffer becomes kNoMemory. Every short read of the palette, the seek to bfOffBits, the skip over surplus palette entries of a bare DIB, the raw rows, the 16-bit and 32-bit rows and the RLE stream means the data ended before the picture did. I replace `fail` with a `cutShort` lambda so these many sites stay one short call. The early `return false` after a failed Create keeps its current behaviour; whatever Create reports for itself still needs a look.

The header failures are harder. "Not a BMP" after a short file-header read and "Error reading BMP info" can each mean four different things. So I want one helper, HeaderFailure, that takes the stream, the byte count of the 14-byte read and the bytes themselves. No bytes at all means kEmpty. Without at least "BM" at the front, a failed info-header read is presumably just some other format, because a bare DIB has nothing else to check it against, so that is kNotThisFormat. With "BM" present, fewer than 14 bytes means kCutShort. So does a stream position at or past a known end, since the info-header read then ran out of data. Otherwise the header says something impossible while data remains, which is kDamaged.

I use this helper in both ReadHeader and Decode so they give the same answer for the same file. That means capturing `got` in ReadHeader instead of folding the read into the boolean. A failed Seek back to `start` for a bare DIB stays kNotThisFormat. It already meant "not a BMP", and the data could not be retried as a DIB anyway.

There are edge cases. A stream that reports a negative Size is treated as having no known end, so a failed info header with "BM" present becomes damaged rather than cut short. In Decode a read of fewer than 14 bytes fails before the bare-DIB path. That means a very short stream without "BM" is reported as not this format, and one with "BM" as cut short. Tell and Size are compared as int32 values, so the check is exact, not approximate. An RLE stream that runs out after every row is filled still succeeds as before. Only a shortfall mid-picture becomes kCutShort.

Tests should pin down each category. An empty stream gives kEmpty. Random bytes give kNotThisFormat from both ReadHeader and Decode. "BM" plus a few bytes gives kCutShort. A full file header followed by an info header cut at the end of the data gives kCutShort. A complete info header with an impossible value and trailing data gives kDamaged. An unknown compression value gives kUnsupported. Palette, raw-row and RLE streams truncated mid-image give kCutShort. Each test should also check that the last-error text is unchanged.